The preset-operations test cases build a state controller without a processor, so the process-wide settings document for the product file is never released. It lingers until the test process exits. Each case should release it when it finishes, so cases stay isolated and nothing is torn down at exit.

The fixture `PresetOperationsTest` builds a `StateController` through `makeController()` and a `ParamManager` reference, but no processor. Going by the comment I want to write, the product file's document held by `SettingsStore` is process-wide, and it is normally let go when the last processor instance goes away. With no processor in the fixture, that release never happens. The document then outlives every case and is only destroyed during static teardown at exit, which can be fragile. It also means state can carry from one case into the next.

The simplest fix is a destructor on the fixture that calls `SettingsStore::releaseDocument()`. That also needs the `framework/params/SettingsStore.h` include. The destructor body runs before the members are destroyed, so the release happens while `controller` is still alive. I should check that releasing first is fine for the controller's own teardown. Putting a processor into the fixture just to get this release would drag in far more than the tests need. It is also worth confirming that `releaseDocument` does nothing harmful when no document was ever made. A useful check is that running the cases one after another, in any order, gives the same results.